When the debug log file cannot be written, for example in a read-only folder or on a full disk, logging misbehaves and can lose what the file already held. A failed write should leave the file as it was, tell the player once, and drop the line.

Today TDebugUnit::Log writes "debug#00001 ... message" plus CR LF when write_ is on, and the first line of a run empties the file. Nothing records whether this run has actually written the file. The emptying is probably tied to counter_ or to the first call, so a failed first attempt can go wrong in two ways. It can truncate the file and then fail to write, which loses the old contents. Or it can count as "started" so that a later successful write appends to last run's file. I will add a started_ flag that is set only once a write really succeeds. The file is emptied only on the first successful write, and a failure leaves the old contents in place.

I keep started_ separate from counter_ because the line number and "the file has been written" are different facts once lines can be dropped. Telling the player only once needs its own guard, and where that notice is raised still needs a look. The third switch and the raise handler should behave as they do now. Tests should check three things: a read-only target keeps its bytes, repeated failures give a single notice, and the first write that succeeds after a failure still empties the file.